When a finished download is renamed into place, a power cut shortly afterwards can leave the model's final name pointing at a short or empty file. The rename should only publish bytes that are already on disk. The check that the temporary path still names our file should be reliable.

Right now `TempFile::rename_to` closes the descriptor first, treating EINTR as success because Linux releases it anyway. Then it `lstat`s the path, compares device and inode against what it recorded, and calls `std::rename`. Nothing forces the data out, so the rename can reach the disk before the contents do. The name then survives a crash while the bytes don't. Ordering is also wrong for the identity check. Once the file is closed and its name removed, the inode number can be reused by a new file placed at that path, so a matching `st_ino` proves less than it seems.

I'll call `fsync` on the still-open descriptor and return its error, leaving the file under its temporary name. Next I'll run the `lstat` comparison while the descriptor is still open, so our inode number can't be handed out. Only then do I close, keeping the EINTR handling, and rename.

I'm not adding a directory fsync here. The header comment needs rewording to describe the new order and that a failed flush or close keeps the temporary name.

A test should check that a replaced path is still rejected. It should also check that a flush failure returns an error and leaves the destination untouched.